Swimmers and relay teams currently share one participant type, and code tells them apart by a flag or by position, then casts to reach team or swimmer fields. Nothing stops a team from being read as a swimmer: its name, registration number, sex and year of birth are all reachable on a team. The same labels, such as "N. Mannschaft" and the relay distance text, are also built by hand in the PDF entry sheet, the entry dialog and the impossible-entries warning. I want swimmers and teams kept distinct, so only a swimmer's own fields can be read off a swimmer, and one consistent wording for these labels. The printed entry sheet must look the same as today.

Today the PDF writer walks one flat index over swimmers and then teams. `ParticipantAt` returns a `const Participant&`, using a `static_cast` for the swimmer half. `WriteEntrySheetPage` decides `isTeam` by comparing the index with the swimmer count. For a team row it casts back to `Team` to read `teamNumber`. For a swimmer row it reads surname, first name, registration number, sex and year of birth straight off the base type, where a team has them too. The sex column relies on the string comparison `sex == "m" ? "M" : "W"`. The distance string glues `swimmerCount + "x"`, distance, "m " and technique together inline.

The model is moving away from that shared base. Entry dialogs and impossible-entry checks now take a swimmer or a team separately, or a reference that holds one of the two. Entries live on a common entrant part that `EntrantOf` reaches. Sex becomes an enum in the model, so comparing it with `"m"` no longer compiles. I want this writer to follow the same shape instead of keeping its own casts. `ParticipantAt` will return a `ParticipantRef` built from the `unique_ptr`s: `get()` on the swimmer or the team. A small `EntriesAt(index)` will wrap `EntrantOf(ParticipantAt(index)).entries`, since `ResetCursor`, `NextParticipant`, `SeekRow` and the end-of-entries check in the page loop only need the entry map.

I could keep the index test for `isTeam`, because the order is still swimmers first, then teams. Asking the variant with `holds_alternative<const Team*>` is better: the answer comes from the object itself, and the following `std::get` agrees with it by construction. The local `swimmers` count in `WriteEntrySheetPage` then has no use and goes away. The swimmer branch binds a `const Swimmer&` once and reads fields from it. The team branch uses `TeamLabel`, and the sex column uses `SexLetter`. Both come from the shared labels header, so the PDF, the dialog and the impossible-entries warning all say the same thing.

For the distance I will use `DistanceLabel(event, isTeam)`. Today the count prefix depends on whether the row is a team's, not on `Event::IsRelay()`, while the entry dialog passes `IsRelay()`. I keep the writer's behaviour: a team entered in an event that is no relay still gets the "Nx" prefix. I'll say so in a comment, because a reader will otherwise think the two callers disagree by mistake. A missing event number still goes into `missingEventNumbers_` and leaves the distance empty, as now.

The seek logic does not change in substance. `SeekRow` still skips whole participants by their remaining entry count and only steps inside the one where the target row falls. It now fetches the size through `EntriesAt`, and the iterators stored in `cursor_` still come from those same maps. The empty case is guarded as before: `ResetCursor` touches index 0 only when `ParticipantCount()` is above zero. `NextParticipant` touches an index only while it is below the count. What still needs a look is whether `SexLetter` keeps the old printed letters "M" and "W". The old code printed "W" for any string other than "m", and an enum no longer has such stray values.

Tests should pin down that the printed sheet is unchanged. That covers a swimmer row with name, registration number, sex letter and year, and a team row reading "N. Mannschaft" with no swimmer columns. A team in a relay and a team in an event that is no relay should both get the count prefix, and a swimmer never should. Seeking to a later sheet, with participants whose entries span a sheet boundary, should still print the right first rows with the participant repeated on row 1.